The font test pins more than the font promises. Besides checking that the en dash, em dash and hyphen look different, it fixes which glyph every unsupported character gets. Changing the font's fallback or coverage then breaks the test, though nothing users rely on has changed. Keep only the dash check.

Today the font test compares glyph bitmaps. It checks that the glyphs for 0x2013 and 0x2014 differ from each other, and that the hyphen's glyph differs from 0x2013's. It then loops over 0, 127, 0xA4, 0x2718, 0x1F600, -1 and 0x7FFFFFFF and expects glyphIndex to return kQuestionMarkGlyph for each. That loop ties the test to two choices: that these code points have no glyph, and that the question mark is the fallback. Adding a glyph for 0xA4, or choosing another fallback, would fail the test for no good reason. This fits a wider cleanup in other tests, which drop log-text, caret-blink and request-count checks. I'm removing the loop rather than shortening the list, because every entry has the same problem.

The test name must then lose its second clause. What stays pinned is that the two dashes, and the hyphen against the en dash, have distinct glyphs. Negative and very large inputs are no longer checked here. I still need to look at whether glyphIndex's bounds handling is covered elsewhere.